The platform file-writing code declares the same pending-file helper twice, once for Windows and once for POSIX. Each copy has the same create, write and commit shape and the same promise: write beside the target, then replace it. The copies already differ in their member types and in how they clean up, and nothing holds them to one interface. I want a single declaration of the pending file that both platforms implement, with the Windows behaviour left as it is. It has to keep the no-sharing lock until the final rename and the cleanup of an abandoned temporary.

On Windows today, PendingFile is a class inside the anonymous namespace. It holds a HANDLE and a std::wstring temporary name. create tries up to kNameTries names from next_temporary_name. It opens each with CREATE_NEW and no sharing, and moves on to the next name only on ERROR_FILE_EXISTS. write goes through write_all. commit renames the open handle over the target with rename_open_file, clears the temporary name and closes the handle. The destructor calls discard, which closes any open handle and deletes any temporary that is still named. The POSIX file has its own class of the same name with an int descriptor and its own helpers. The two classes agree only by habit.

I am moving the declaration into a shared header, which I will call pending_file.h, that both files include. Each platform then defines only the members. The header cannot pull in windows.h, and the POSIX side has no HANDLE, so the handle member needs a neutral type. I am making it std::intptr_t with -1 meaning "no file". INVALID_HANDLE_VALUE is the handle whose value is -1, so the sentinel carries over exactly. A file-local handle_of turns the integer back into a HANDLE at each call. The temporary name becomes a std::string, as on POSIX, and is widened with to_wide only when it is passed to CreateFileW or DeleteFileW. I considered keeping the descriptor as an int and a separate HANDLE behind an ifdef. That would bring back two layouts under one name, which is the thing I want gone.

The Windows definitions move out of the anonymous namespace, because they now belong to a class with external linkage. rename_open_file, fail, write_all and handle_of stay internal. The private discard step was only ever called from the destructor, so the destructor now does that work itself. The comment about opening with no sharing until the final name moves onto create, where that behaviour lives.

The order inside commit still matters. The temporary name is cleared as soon as the rename succeeds and before the close. So a failed close is reported as a "write" error, but the destructor never deletes the file that now carries the target's name. If the rename fails, the handle and the name are both still set, and the destructor closes the handle and deletes the temporary. If create fails on every try, file_ stays -1 and temp_ stays empty, so the destructor does nothing.

On POSIX, the class-private helpers become free functions that return a descriptor, so they do not depend on the shared member layout. The rest of that file, the header itself, and any code that constructs a PendingFile still need a look. The constructor, the deleted copy operations, and whether path_ is still held by reference are decided in the header.

Tests should pin down four cases. A committed write replaces the target's contents and leaves no temporary beside it. A PendingFile destroyed after create and write but before commit leaves no file behind and leaves the target untouched. A failed create reports "create" with the system error. It would also help to check that a concurrent open of the temporary fails while the PendingFile is alive, because that is what protects it from a run clearing stale temporaries.